A labeled slider shown inside a window that is still settling its size builds its labels at the provisional width. It then keeps that label bitmap and those label positions even after the layout gives it its real width. The first build should wait until the layout has run, so the labels match the width the ruler actually ends up with.

Today the ruler's label bitmap keeps the size it first got. The existing OverlayKeepsItsFirstBitmapSize test pins that down: after a resize to 900, positions move, but the overlay's bitmap size stays put and anything past the first width is clipped. So whatever width the slider has at its first build decides the bitmap for good. When a window is shown, the slider can be shown at a provisional geometry, and the layout corrects it within the same turn of events. If the handle is allocated at that point, the ruler freezes at the wrong size.

I'll override showEvent. It calls the QSlider base, then, if HandleAllocated() is still false, defers HandleNeeded() with a zero-delay QTimer::singleShot, parented to the slider so it won't fire after destruction. That lets pending geometry changes land first. Rebuilding the bitmap on every resize would be the other way, but it would break the deliberate keep-first-size behaviour. The header needs the override declared. The test shows a window with the slider at 300 wide and sets it to 800 before events run. It then checks that there is no handle yet, and after processEvents that the bitmap is 800 by 26 and the last label sits at HorizontalLabelX(100, 800, 100).